The key file is read no matter who owns it or who can write to it. If the group, other users, or a different account can change the file, they could put in a rates server or passphrase of their own, and the program would use it without a word. I want such a file ignored, with a clear message on stderr that says why and how to fix it. A file that others can only read should still load, but with a warning. Any feature that then lacks its key should report that reason, not say the key is missing.

Right now `KeyFile::Load(path)` clears what it holds and resolves the path, with the default path when `path` is empty. It fails with "does not exist" when the file is absent. Then it opens the file with fopen, so that a file it cannot open is not mistaken for an empty one, and reads the values. Ownership and permission bits never come into it. `NotConfiguredMessage` only knows two cases: the key is present but invalid, or it is "missing from the key file". So a file that was there but should not be trusted would be reported in a way that misleads.

I plan to check the file's facts right after the existence check. If the owner is neither the user nor root, or if the group or others can write it, the load sets `error_`, prints it to stderr and returns false. The message names the file, states the cause, and gives `chmod 600` as the fix. When the file belongs to another user the cause reads "belongs to another user". Otherwise it reads "can be changed by other users (mode NNN)", with the bits as three octal digits the way chmod takes them. A file that is only readable by others loads, and a warning goes to stderr. Neither message may contain a value. For the ownership and bit checks I intend to use the path-facts helpers and `StatPath`/`CurrentUserId`, and I still need to confirm what that platform header provides. The existing `Load(path)` then just forwards to a new overload that takes a `PathFactsSource` and a user id.

The injection is there because the tests run as root, and root is not stopped by any mode. Setting real modes on a temp file would not show anything, and making a file owned by another user is awkward. With the overload, a test can take the real stat result and override only the owner and mode. I also need a `refused_` flag. `Clear` resets it and the copy assignment copies it, because `NotConfiguredMessage` returns the refusal reason in place of "missing" when the file was refused and the key is absent.

The test should cover these cases. Private 0600 and 0400 files owned by the user load with nothing on stderr, and so does a root-owned 0600 file. Modes 0644 and 0640 load with the read warning and the exact mode text. Modes 0660 and 0602 are refused with "can be changed", and a 0600 file owned by user 1001 is refused with "belongs to another user". For every refusal the same reason must appear in stderr, in `errorString()` and in the not-configured message, and the message must not contain "missing". The secret value must never show up on stderr.